Text drawn at very large sizes eats memory. Each sized font caches every glyph it renders, and the only limit is a per-font budget. A few big glyphs, or many fonts, can hold a lot of memory. Measuring text also renders full bitmaps just to read advances. Glyph memory should stay bounded across all fonts together, with huge glyphs not kept around. Drawing and measuring must look and behave exactly as before.

Today FontInstance::GlyphOf renders a glyph once and stores it in m_latin or m_others. It promises the reference stays valid until the next Resolve. Trim drops everything only when that instance's m_cachedBytes passes an 8 MiB kGlyphBudget. Width and the text layout advance lookup both go through GlyphOf just to read advance. So measuring a 700-pixel string forces and caches bitmaps of hundreds of kilobytes each. PaintText also collects glyph pointers for the whole string before painting. The per-font budget does nothing about the total across many instances.

My plan is to split advances out. Advance(c) reads from m_latinAdvances or m_otherAdvances, which GlyphOf fills in whenever it renders. That lets measurement skip bitmaps after the first render. Glyphs whose coverage is larger than kLargeGlyph go into a single m_large slot instead of the cache. That makes the reference valid only until the next GlyphOf, so I have to state the new lifetime in the header. I also have to rework PaintText to fetch each glyph right before painting it, and I can skip glyphs well outside the clip. A global g_cachedBytes, kept by a FontEngine-level KeepWithinBudget, replaces per-instance Trim. DropGlyphs keeps the advances and must also run in the destructor so the global count stays correct. A test should draw "WW" at a large height, check that the glyph is over the threshold, and check that the second W matches the first shifted by the advance.